Packing many parts onto a bed is slower than it should be, and the cost climbs with bed size and part count. After every part is placed, the whole clearance field is recomputed even though only the area around the new part can change. Each bed growth and each packing run reallocates its buffers. The placement search also repeats work on orientations that look identical and scores windows that can never fit. The goal is the same placements, faster, with less memory churn across repeated runs. This matters because arranging is interactive and gets called often.

Today `stamp_footprint` marks a part's cells as `kPackOccupied` and then calls `apply_clearance` on the whole field. That seeds every cell, runs `pack_distance_transform` over the full width and height, and lowers every positive cell. So each placement costs a full-field distance transform even when the part is small. `grow_field` builds a fresh `PackField` each time and moves it over the old one. The packer's `FieldRun` owns its field and search by value, so each run starts from empty vectors. In `find_placement`, `area_sums` is zero-filled with `assign` on every call, although nearly every entry gets overwritten. Every window that passes the sum test is scored, and with `rotate` the half turn is tried even when the raster reads the same that way. The packer also searches the quarter turn when it is identical to the stored raster.

The fix for the clearance cost is a box-limited `apply_clearance`. It seeds only from cells inside columns [x0, x1) and rows [y0, y1) and transforms only that box. The full-field version stays as a wrapper over the whole box. This is exact because a cell's value can only drop if the new seed lies closer than its current value plus the run's clearance, and no cell exceeds the field's largest value. So I take `max_clearance()`, add `clearance_cells`, and add 2 for slack in the vector transform; cells beyond that reach cannot change. Inside the box, seeds outside it are missed, but the result is min'ed with the existing value, which already accounts for them. The box is convex and holds the new footprint, so distances to it are measured inside it. The `far` sentinel shrinks to the box's width plus height plus 2.

For the bounds, `stamp_footprint` tracks the stamped cells' extent and widens it by the reach. The reach is capped at field width plus height so the arithmetic stays sane. The lower edge floors at 0, the upper edge saturates at 2^32 − 1, and `apply_clearance` then clips it to the field. If no cell landed in the field, I return before touching the clearance. The used extent is then raised from the box corners. For clearance 0, cells outside the ellipse are seeds too (threshold −0.1); those inside the box still seed, so round beds behave as before.

Buffer reuse means `grow_field` writes into a caller-supplied `spare` and swaps, so the old buffers become the next spare. The header's `PackWorkspace` holds field, spare and search. `BedPacker` owns one through a `unique_ptr`, so it needs out-of-line special members, and `clear()` resets it. `FieldRun` now holds references. In `find_placement`, `area_sums` is resized and only row 0 and each row's column 0 are zeroed, since the rest is written every time. The candidate list is reserved up front.

For the search, I record the deepest footprint cell while summing depths. A window whose field value under that cell is below the depth, in every tried orientation, cannot pass `fits_at`, so I skip it before the box sum. A half-symmetric check uses `oriented_depth` to disable the half-turn attempt, which would only return the same answer twice. The packer applies the same idea to quarter turns by comparing width and depth. When `deepest` is 0, the prune is bypassed.

Tests should pin that a bounded stamp gives exactly the field a full `apply_clearance` gives, on rect and round beds and with nonzero clearance. Growing with a spare must keep occupied cells and the round centring shift. Repeated arrangements on one packer, and after `clear()`, must give identical placements. Symmetric footprints with rotation on should still place as before.